When the database is merely open in another process, the upgrade's connection check treats it as wrong settings and moves connection.ini aside to connection.rez. The settings should stay where they are in that case. Separately, when the database named in connection.ini cannot be reached, the upgrade should say so plainly and stop before it changes anything.

Today connectionCheck reacts to any failed connection in the same way. It shows the "will be saved as connection.rez" box, copies connection.ini to connection.rez and deletes the original. The DatabaseOpenInAnotherProcess test even pins this down by expecting connection.rez to exist. A database held by another process is no sign of wrong settings, so I will ask the db::Error whether databaseInUse() is true and skip the move in that case. The test then has to expect connection.ini still present and connection.rez absent.

The other part is the settings file's database. Part of the run's statements go to the database named in connection.ini. If that differs from dbpath() and cannot be reached, the run would stop half-way. I will check it right after connectionCheck and fail before the first change. The error names connection.ini's database and points to line two. The table-driven FailuresNameTheirCause case should match "named in connection.ini cannot be reached" and "line two" instead of the old "comes from connection.ini" wording.